The settings layout table in this file does not match how the project's formatter lays out code. The small Adjust helper is spread over three lines. Long group entries pack several rows onto each line and wrap wherever the column limit happens to fall. Because of this, running the formatter over the file rewrites these entries, and every later edit to the table brings unrelated whitespace churn into review. The file should read exactly as the formatter would produce it, with no change to which controls appear, their order, or their units.

BuildLayout returns a flat list of LayoutGroup entries. Each entry is a page index, a group id and a vector of LayoutRow. Short entries such as the Rows({...}) and Join({...}) ones already sit on one line. The longer brace-initialised ones, namely groups 4050 and 4056 on page 1 and groups 4253 and 4252 on the RFID page, are bin-packed. Several rows share a line and the continuation lines break wherever the column limit lands. Adjust, which builds a row from a shown id, an editable id and an optional unit, has a one-statement body spread over three lines. The formatter's settings probably allow it on a single line.

The formatter probably does not bin-pack braced lists. Once an initializer list cannot fit on one line, it puts each element on its own line. That covers the outer LayoutGroup braces too, so the page index and group id each get their own line, followed by one row per line. Entries that fit on a single line are left as they are. Only the four long groups and Adjust need to change. I would rather bring the file into line with that output than hand-tune a packed style or mark the table as unformatted. The one-per-line form also makes the table easier to edit: adding or reordering a row becomes a single-line change. Taking the formatter's output as it is means it will keep the file stable from now on.

This is whitespace only, so the main risk is damaging the nested braces while re-wrapping them. Rows such as {{{4806}}, kMm}, {{{{5063}}, kMm}, or {{{5056, kPassword}}} depend on exact brace depth to pick between a control list with a unit and a single control with a flag. Each one must keep its braces and its place in the sequence. The order matters as well. In 4252 the password fields are interleaved with 4657, 4656 and 4655, and in 4056 the lone 4463 row comes before the four Adjust rows. Adjust's default unit of 0 stays as it is.

Nothing else needs changing, because no identifiers or signatures move. A test should pin down that BuildLayout returns the same groups in the same order, with the same page indices, group ids, control ids, flags and units as before. A good way to check this is to compare its result against a recorded expectation for the four reshaped groups. Running the formatter again over the file afterwards should produce no edits.